The Capture page in Options has a "Delay image capture 3 seconds" check box, so the delay is always three seconds. Users want to pick how many seconds to wait before an image capture. The setting should be shown and saved like the other capture options.

Right now TSetCapture builds the delay as one check box through AddCheck, with the "3 seconds" baked into its label. ShowForm and ReadForm copy only the on/off state between CaptureForm and delay_. The settings store probably already has a snapshotDelay value, so what's missing is a control to edit it. I'll split that row into a horizontal sizer: the "&Delay image capture" check box, a wxSpinCtrl limited to kMinSnapshotDelay through kMaxSnapshotDelay, and a "seconds" label. That keeps the sentence readable. A free text field would need its own validation, and the spin control enforces the range for me.

In the header I need a forward declaration of wxSpinCtrl, a delaySeconds_ member, and new pref ids DelaySeconds and DelaySecondsLabel placed after SelColorSwatch. The help table needs both ids mapped to a new help id. CaptureForm needs a delaySeconds field, and the mapping to snapshotDelay still has to be checked. The test should set snapshotDelay to a value other than 3, confirm the spinner shows it, change it, and check that the new value is stored.